The Base64 API is hard to read and out of step with the rest of the code. Its functions carry an unclear `fc_` prefix and mixed-case names: `fc_Base64Encode`, `fc_Base64Decode`, `fc_Base64DecodeAll`, `fc_Base64Char` and `fc_Base64Value`. The chunked encoder's line length and its saved column are narrow 16-bit integers, so callers have to cast to and from them. Callers should use plain names instead: `encodeBase64`, `decodeBase64` for decoding a whole text, `decodeBase64Chunk` for chunked decoding, `base64Char` and `base64Value`. Line length and column should be ordinary `int`s. Encoding and decoding results must not change.

Today the header declares every public Base64 entry point with an `fc_` prefix. `fc_Base64Encode` has four overloads: chunked and one-shot, each for byte spans and string views. `fc_Base64Decode` is the chunked decoder that takes a `Base64DecodeState` and a final flag. `fc_Base64DecodeAll` decodes a whole text. `fc_Base64Char` and `fc_Base64Value` map between sextets and alphabet characters. The chunked encoder takes its `lineLength` as `std::int16_t`. `Base64EncodeState::column` is also `std::int16_t`. `wrapLines` works in `std::size_t` internally, so it clamps the column with `std::max<std::int16_t>` on the way in and narrows the result back with a `static_cast<std::int16_t>` on the way out.

The prefix says nothing a reader needs, and the names read awkwardly next to the rest of the project. The 16-bit width is a leftover too. Nothing in the encoder needs the narrow range, and the narrow type pushes casts into `wrapLines` and into every caller.

For names, I give the common operations the short forms. `encodeBase64` keeps its overload set, because its one-shot and chunked forms differ clearly in arity. For decoding, I give the whole-text decoder the plain name `decodeBase64`, since that is what most callers want. The stateful one becomes `decodeBase64Chunk`. I could have overloaded `decodeBase64` on arity, but a distinct name makes it obvious at a call site that state is carried across calls. It also keeps "decode everything" from silently picking the stateful overload. `base64Char` and `base64Value` stay as they are apart from dropping the prefix. Their `std::int16_t` sextet and return types stay, since those are small, fixed-range values and not lengths.

For widths, I switch `lineLength` and `column` to `int` in the declarations, the definitions and `wrapLines`. `std::max(column, 0)` then works without an explicit template argument, and the final store becomes `static_cast<int>(col)`. The documented behaviour stays the same: a positive `lineLength` wraps with CR LF, continuing from `state.column`, and anything below 1 writes one line. Existing callers that still pass or assign `std::int16_t` values convert implicitly to `int`, so the random tests' `lineLength` cast and the fuzz harness's assignment to `whole.column` keep compiling unchanged. I can tidy them later.

Everything that calls the old names has to move. That includes the implementation's own forwarding overloads (the string-view encoder calling the span encoder), the header comments that mention `fc_Base64Encode` and `fc_Base64Decode`, and this random test file. In the tests, the models call `base64Char` and `base64Value`. The round-trip test uses `encodeBase64` and `decodeBase64`. The chunked decode test uses `decodeBase64Chunk`, and the stream test compares against `encodeBase64`. The fuzz harness needs the same treatment. Other callers across the project probably need a search as well. The stream encoder's internals still need a look, in case they call the old names.

Since this is a pure rename plus a widening, the existing tests are the right guard, and they need no new assertions. They pin that the one-shot encoder matches the model encoder and that padded output decodes back. They pin that chunked encoding with random cuts, padding and line lengths equals a single call, with the same final `column`. They also pin that lines never exceed `lineLength` and that stripping CR LF gives the flat output. Finally, they pin that arbitrary text, junk included, decodes like the model in any chunking, with the remainder always under four characters. If all of these pass against the new names, behaviour is unchanged.